The fifteen-key session parameter text is written out by hand in several test files and helpers, including the `session_params` helper used by speech tests. Any change to a key or default means editing every copy. Tests should build this text from one place so the copies cannot drift apart.

Today `session_params` builds the text itself by appending fixed fragments around voice, speed, volume, pitch, encoding and speed_increase. The same string also appears as literal constants in a benchmark-style test, a window test and the SessionParameters tests. The key order and the fixed `tts_res_path` value are all copied by hand. I want a single test-support builder, `vemora::testing::sessionText`, in support/session_text.h. It takes designated-initializer fields. Its defaults should match the window text: xiaoyan, 50s, GB2312, speed_increase 1. That way callers only override what differs.

`session_params` keeps its signature and defaults, including "UTF8". It forwards every argument, so its output should stay identical. The designated initializers have to follow the struct's declaration order: voice, speed, volume, pitch, encoding, speedIncrease. The other call sites switch over too. The empty speed, volume and pitch case must still produce `speed=,volume=,pitch=`. The existing SessionParameters equality tests pin this down, because they compare against the builder's output.